On high-DPI screens, for example Windows scaled to 150 %, the setup's full-screen background text looks undersized. The heading, subheading and footer fonts, the margins from the screen edges and the 3D shadow offset are all fixed at their 96 DPI pixel values, so the text ends up small and crowded into the corners. The background should grow with the screen's scale, like the splash pictures do, so the configured font sizes and spacing look the same at any display scaling.

At the moment `BackgroundPainter::render` reads each line's LOGFONTA from the context and passes it straight to CreateFontIndirectA. It asks `placeLine` for an anchor that uses fixed margins of 20 pixels at the sides, 10 at the top and bottom, and 20 below the heading. The 3D shadow is drawn at a constant offset, `kShadowOffset`, of 3. All of these values are 96 DPI pixels, but they are used unchanged on every screen, so text shrinks relative to the desktop as scaling goes up.

I'll read the DPI once per render with `screenDpi()` from the shared ScreenDpi header. I'll scale the font's `lfHeight` with `scaledForDpi`, and pass the DPI into `placeLine` and `shadowOffset`. I'll keep `dpi` as a defaulted parameter (96) on `placeLine` instead of having the layout code query the screen itself. That keeps BackgroundLayout a pure function that can be tested without Win32, and existing callers keep their behaviour. `kShadowOffset` becomes a function for the same reason. `lfHeight` can be negative, meaning character height rather than cell height, so the scaling helper needs to preserve the sign and round sensibly. It probably should not treat zero, the default height, as anything other than zero. The heading's line height is measured from the scaled font, so the subheading's offset follows it without extra work.

Tests on the layout should pin down that at 96 DPI the anchors match the old values (20/10, `width - 20`, `height - 10`, `headingLineHeight + 20`) and that the shadow offset is 3. At 144 DPI they should pin down the rounded values: 30, 15 and 5 (4.5 rounds up). Centre alignment should stay at `width >> 1`.